When the launcher dialog goes full screen, the row of controls that is meant to move to the bottom of the screen is not visible there. The controls are given their new positions, but nothing can be seen or clicked, so in full-screen mode the user has no way to reach them. After leaving full screen, the dialog has to look exactly as it did before. Entering full screen must put those controls where the user can see and use them at the bottom of the screen. Leaving it must restore the normal layout.

In Enter, the dialog becomes frameless, gets fixed at FullScreenWidth by FullScreenHeight and moves to 0,0. Each control in FullScreenMovedControls then gets a place taken from ScreenRectOf, which now computes the position with mapToGlobal. There are two faults. First, the controls are not children of the dialog itself. They sit in a client widget below the menu bar, and that widget keeps the height it had in the template. A control moved below that height is clipped and so never shows. Second, mapToGlobal depends on what the window system has reported. Right after move(0, 0) that report may still be old, so the computed screen position can be stale.

For the clipping, I take the client area to be the parent widget of the Start button, and I give it a fixed height of at least FullScreenHeight minus its own y. I use std::max so it never shrinks if the template is already taller. I store its size beforehand in a new QSize member, clientSizeBeforeEntering_, and in Leave I restore it after the controls get their old geometry back. Resizing the whole layout would be wider than needed. For the stale position, ScreenRectOf adds the control's offset inside its window (mapTo) to the window's own geometry().topLeft(), which reflects the requested move immediately.

The test should check that every moved control, once in full screen, intersects the dialog's rect and has a non-empty visibleRegion. After leaving, every control should still be visible. The expected-position check in the test should also switch to geometry().topLeft(), so it matches the new basis. If the offscreen platform keeps a frame margin, the two bases could disagree, which is another reason to align them.